Annotations on a relation plot land in the wrong place when given in data values. The plot draws stress along the bottom and life up the left. Annotation coordinates, however, are treated the other way around: Y is taken as the stress and X as the life. Separately, when an annotation data set is read from text, XSYS and YSYS come in as numbers, so XSYS=2 is not recognised as "data values". An annotation at a given stress and life should appear exactly there, whether the data set came from text or not.

Today vyxatrn reads XSYS and YSYS with xvget1c into single characters, and then compares them against '2' and '8'. When the annotation data set comes from a text file, a column of digits stays numeric. Reading that numeric variable as a character does not give the digit, so a value of 2 never matches '2'. I will look at the variable's type in its vardesc (dxs, dys). When the type is 1 (numeric), I read the value as a double starting from hostmissing(). Only a whole number from 0 through 9 becomes the matching digit character. Anything else stays a blank, so a missing or fractional value is not taken for a coordinate system. Character variables keep going through xvget1c.

In case 4, RELATIONPLOT, the roles of the axes are swapped. X is put through log only if AXLOG_H is set, and Y is put through stress_fn, followed by the multiply by c under stressrel 3. The plot has stress on the horizontal axis, so X should get stress_fn and the c factor. Y, the life, should get log only when AXLOG_V is set. The pplot refusal (log 510/683, stop the copy) is tied to the stress system, so it now keys off xs == '2' and not ys. A missing X still skips the transform.

The existing unit test assumes Y is the stress, so it has to be rewritten. With X=1000 and Y=100, both in system 2, the power relation (log times c) and a log life axis, I expect 3 and 2. An end-to-end Arrhenius relation plot should also read an annotation from CSV and place the text near its stress and life on the axes.